ASCII lower-casing of a single character is written out in several places: a file-local helper used for paths and wildcard matching, and inline in ECLower. The copies could drift apart and make path matching disagree with ECLower. One shared per-character rule is wanted, with behaviour unchanged.

Right now this file has its own AsciiLower, which maps only L'A' through L'Z' onto lower case and leaves every other character alone. LowerPathOf uses it to lower-case a node's path. WildcardMatch uses it to compare pattern and text characters when the pattern character is not '?'. ECLower in another file has the same range check and arithmetic written inline. Nothing is broken today. The risk is that someone widens or changes one copy and not the other, so lowered paths stop matching what ECLower produces.

I'll put a single inline per-character function next to the ECLower declaration in the shared header, make ECLower call it, and delete the local helper here. I'm not calling ECLower from WildcardMatch because it copies a whole string and the comparison works one character at a time. Behaviour should stay the same exactly. A test should pin that non-ASCII characters, digits and '?' pass through unchanged, and that matching ignores case for A–Z only.